Our tests compare Korvex's recognition against a program that drives Tesseract only through its plain C API: raw pixels in, text lines with boxes and confidences out. That baseline helper is private to a single test file, so no other test can measure against the same reference. Newer tests, likely those covering enhanced recognition, need that exact baseline, not a second copy that could quietly drift. The helper should become shared test support that any test can use. This test file must keep using it with identical behaviour and results.

Right now `TBareTesseract` and its `TBareLine` record sit in the anonymous namespace of this test file. The constructor creates a `TessBaseAPI` through `capi`. `Init` calls `TessBaseAPIInit3` with the given data path and "eng". `Recognize` hands the RGBA image to Tesseract at 4 bytes per pixel using the image's `bytesPerLine`, runs recognition, and walks a result iterator at `RIL_TEXTLINE`. For each line it reads the bounding box, the UTF-8 text (freed with `TessDeleteText`) and the confidence, and keeps only lines whose confidence is above 10. The destructor calls End and then Delete. Nothing outside this file can reach the class, so a second test wanting the same reference would have to copy it.

I'll move both types unchanged into a shared support header and include it here, next to the other support headers. I'm not copying it into each test because the point is one reference: the confidence cut-off, the iteration level and the image hand-off must be the same everywhere. I'm also not routing the baseline through Korvex's own wrapper, because then it would stop being the "program without Korvex" it is meant to represent.

The header has to stand on its own. It needs QImage, QString, std::string, std::vector, the tesseract page-iterator level enum and the `capi` declarations. This file has `using namespace tesseractocr;` in effect, so the header must qualify those names itself rather than rely on that. `RuntimeDir` stays here because it is not part of the helper. Since the member functions are defined inside the class body, they are implicitly inline, so several test files can include the header without conflict. The existing tests in this file should pass exactly as before, which is the main check. A second consumer compiling against the header confirms it is truly self-contained.